The HTTP/2 waiting clients used by the stop and drain tests hand back a connection as soon as their bytes are written. Nothing shows that the server has read them. A test of a server running in another process, such as the installed-service test, cannot use the in-process seams to check. It falls back on a fixed sleep, and even then it cannot be sure the connection is speaking HTTP/2 when the stop comes, so the expected GOAWAY may not appear. These clients should return only once the server has provably taken in what they sent, without any sleep.

In `waiting_kinds`, most HTTP/2 entries are built with `sends(...)`, which returns as soon as `p.send` succeeds. `Http2IdleAfterTheSettings` sends the preface and settings. `Http2BodyDeclaredAndNeverSent` adds a HEADERS frame that declares a body. `Http2HeadersTricklingIn` adds the first 14 bytes of a request's HEADERS frame. Only `Http2IdleAfterAnAnsweredRequest` waits for something, because it has its answer. A test against an in-process server can ask its seam whether a peer's bytes have been taken. The installed-service test cannot reach any seam, so it sleeps 300 ms and hopes. If the service has not yet read the preface when the stop arrives, it does not treat the connection as HTTP/2. The stop then ends it without the GOAWAY that `http2 = true` promises.

I need a signal that travels over the wire, and a PING does that. The server can only acknowledge a PING after it has processed every frame before it on the stream. So I append `h2_ping()` to the bytes and read until a PING frame with the ACK flag (0x1) arrives. A new `has_ping_ack` scans `frames_of` for exactly that. Checking the flag matters: a PING without ACK would be the server's own, not an answer to mine. The wait uses the same 30 s bound that `read_until` gets elsewhere in this file. `h2_sent_and_taken` wraps the send and the wait, and `h2_taken` makes an `open` out of it, mirroring `sends`.

A fixed sleep is the alternative the code already has, and it is both slow and not a guarantee. The seam-based approach only works in-process. The PING works in both cases, and it costs one round trip.

The PING has to come after a whole frame, because no other frame may appear inside a header block. That rules it out for `Http2HeadersTricklingIn` as a single send. Instead I ping behind the preface and settings, wait for the ack, and only then send the partial HEADERS. The server is then known to speak HTTP/2, even though nothing shows it has read the 14 bytes. The installed-service test's comment should say why that is enough: a connection waiting on a header block ends the same way whatever it has read. `Http2PartialPreface` is not HTTP/2 yet and has `http2 = false`, so I leave it alone. The answered-request kind already has proof. The kinds whose socket must stay unread, such as the ones that hold a shut window, should not read an ack, so they keep their current `open`. The `open` comment on `WaitingKind` needs to say all of this.

One of those kinds, `Http2IdleAfterTheSettings`, has a PING for its nudge too. Its open has now read one ack. Whether the peer's buffered bytes then hold an extra ack that later checks could trip over still needs a look at how `read_until` and `available` treat what they read.

With this in place, the sleep before the stop in the installed-service test can go, along with its `<thread>` include. Its comment should explain why each remaining outcome no longer depends on timing. The in-process tests move to `run.has_taken` in their own way. The test that should pin this down is the service one: after the stop, every HTTP/2 client gets a GOAWAY before its FIN, with no sleep between opening the clients and asking for the stop.